Editing a loaded hive through our libhivex-backed store goes wrong in several ways. Values whose type number lies outside the standard registry types are read and written through libhivex's type enum, which cannot reliably carry such numbers, so they may not round-trip. Keys under CurrentControlSet and the matching ControlSet00N show the same data, but creating a subkey, setting a value or clearing a key's contents through one of them leaves the other stale. After a delete, later operations can also go wrong when a new key takes the deleted one's place. All of this should behave correctly.

Right now the store reads a value's type from `hivex_value_value` and `hivex_value_type` into a `hive_type` and either compares it with `hive_t_REG_DWORD` or casts it with `static_cast<DWORD>`. Writing goes the other way, with `static_cast<hive_type>(value.type)` into `set.t`. A hive can hold any 32-bit type, but `hive_type`'s enumerators stop at 11. An enum object holding a value outside its range should not be read as that enum. So I want to treat the object as four bytes: `memcpy` it into a `uint32_t` when reading and `memcpy` a `uint32_t` into it when writing. A `static_assert` that `sizeof(hive_type) == sizeof(uint32_t)` guards that assumption. The `Select\Current` check in `CurrentControlSet` then compares against `REG_DWORD` through the same helper instead of the enum constant.

The bigger problem is bookkeeping. The store has `nodes`, which maps a `RegKey*` to its hive node, and `keys`, a multimap from node to `RegKey*`. A node can have two entries in `keys`, one under CurrentControlSet and one under its ControlSet00N. There is also `expanded`, the set of keys whose children have been read. `Unlink` takes keys out of the parent's `subkeys` and keeps them alive in `gone`, but it never removes them from `nodes`, `keys` or `expanded`. Once hivex frees those nodes it may hand the same handles to new nodes. A later `equal_range` on such a handle would then return dead keys, and a new key made at the same place could run into stale entries.

So after unlinking, each removed key and everything below it needs to be dropped from all three structures. A recursive walk over `subkeys` fits, because an unexpanded key simply has no children to visit. When it removes the key's entry from `keys`, it has to erase only the entry whose pointer matches. The other view of the same node may still be in the tree, as happens when only one parent is unlinked. I also plan to gather a node's views into a vector first rather than walk `equal_range` directly. That gives one helper for the several places that need it, and nothing has to change `keys` while an iterator into it is live. The forgetting runs after the unlink loop, over only the entries appended to `gone` in that call.

With the views helper in place, the aliasing fixes are direct. A contents-only `DeleteTree` now clears `values` on every view of the node, not only the key passed in. `CreateKey` adds the new subkey to each other view of the parent, and maps and expands it there. It skips views that have not been expanded, since those will read the child from the hive later anyway. It also skips views that already hold a subkey of that folded name, so there are no duplicates. `SetValue` updates or appends the value in the given key and in every expanded view. An unexpanded view will read it from the hive when asked.

I keep the existing behaviour for the key passed to `SetValue` even when it is not in `expanded`, because that key was always updated before. I also need to check that `Map` and `AddRegSubkey` behave as I expect when called on the second view. Renames or any other code that moves keys in the tree probably need the same views treatment, and I should look at them.

Tests should pin down these cases. A value of a type above 11 must read back with its exact number and survive a commit. Deleting a key and then creating one with the same name must work. Setting a value, creating a subkey and clearing contents through CurrentControlSet must all show up through the ControlSet00N that it points at, and the reverse must hold too. Deleting through one view must leave the other view's parent consistent.